The test environment registers only the in-process fake Word class and one local-server class, and that server is started with no arguments. Tests cannot yet drive the fake as Word really runs: one process per application, plus separate control objects that only steer and read the shared record. The test environment needs to register both local kinds so tests can start applications and steer them from outside.

Right now the gtest environment's setup registers kInProcProgId in-process and kLocalProgId as fake_word_server.exe beside the test binary, and asserts that both registrations are ok. The fake server now distinguishes application objects from control objects (kLocalControlClsid, kLocalControlProgId) and runs one process per application, sharing state through named shared memory. For the test process to create a control object through COM, that class has to be registered too, and the server has to know which role a given launch serves. Registration now takes an arguments string, so I register the application class with "/application" and the control class with "/control", both pointing at the same executable. That seems better than building a second server binary. The server side probably reads these switches to decide which class factory to expose, so that still needs a look.

I add a localControl_ member, include it in the ok() assertion, and reset it in teardown before local_ and inProcess_, reversing setup order. Teardown still calls ReleaseControls first so the local server can end. A test should check that control objects can be created by ProgId and can read the record of applications started in other processes.